The command table that drives the simulator's usage text and `COMMAND --help` is hard to read. The auto-formatter breaks any row that carries a longer detail text into one field per line, with name, argument list, count, options, usage and summary each on their own line, while short rows stay on a single line. The table ends up looking uneven and takes effort to scan. I want each row's name, arguments, count, options, usage and summary to read across one line, with longer texts following below. That layout has to survive future formatter runs, and no command's behaviour or help text may change.

Every entry in `COMMANDS` is a `CommandRow` aggregate: the command name, its argument kinds, the argument count, the accepted options, the usage line, a one-line summary, and `szDetail`, the longer text for `COMMAND --help`. Rows with an empty detail fit within the line limit, so the formatter keeps them on one line. Rows with a longer detail string (`set`, `get`, `range`, `keys`, `schedule`, `show-scheme`) can't fit, and the formatter breaks them into one field per line. The table therefore mixes two shapes. A reader comparing argument counts or usage strings across commands has to jump between a one-line row and a seven-line block.

The cause is formatting policy, not data. Changing the formatter configuration for the whole project, for example how braced initialisers are packed, would also reflow every other brace list and call in the codebase to fix one table. Splitting each detail text into its own named constant would shorten the rows, but it moves the help prose away from the command it describes and adds names nobody needs. The narrowest fix is to exempt just this table from the formatter and lay it out by hand.

I'll put an off marker right before `const CommandRow COMMANDS[] = {` and the matching on marker right after the closing `};`. That way `findCommand` and the rest of the file stay under normal formatting. Inside the table, every row gets its leading fields on one line: name, argument list, count, options, usage, and the summary when it fits. The detail string continues on the following lines as adjacent string literals. `schedule` is the one row where the options and usage already fill the line, so its summary goes on the next line, ahead of the detail. The string contents, including their embedded newlines, must stay exactly as they are, because they are printed verbatim. The field order must also stay the same, since these are positional initialisers and swapping the count or options would compile and still be wrong.

Nothing else has to change for this. The table is data, and the values after the edit are identical, so `findCommand`, the usage listing and the `--help` output behave exactly as before. I'm also moving duplicated test helpers and reshaping the main command loop elsewhere, but those changes are independent of this table. The risk is a slip while hand-joining lines, such as a dropped comma between concatenated literals or a lost `\n`. Adjacent literals concatenate silently, so the compiler won't catch that kind of mistake.

A test should pin down that the help output is byte-for-byte unchanged. For at least one row with a detail (`set` or `schedule`) and one without, the summary and `--help` text should match the expected strings. Running the formatter over the file afterwards should leave the table untouched, which confirms the markers are placed correctly.